The shared table-lookup helper that every PT protocol uses has a misleading name, and so does the header it lives in. Both suggest the helper finds a code, but it returns the table row for a code. The names should say what the helper returns, and no protocol's output should change.

In this protocol, SetCmd looks up the table row twice. On PT_STOP it reads the last stored code and restores m_byCommand from that code's row. It then stores the new code, sets m_byData to 0x01 and takes m_byCommand from the row for the new code. If there is no row and the code is PT_STOP, it sets m_byData to 0x00. None of that logic should change. The only fault is that the helper and its header describe a code, when callers actually get a row pointer, or null. The same helper is also used on preset tables with a different row type, so "code" fits even less there.

I'll rename the helper and its header outright rather than keep the old name as an alias. Two names for one lookup would only spread the confusion. This means the header itself and every protocol file that includes it or calls the helper must move together. That includes the call that dereferences the result without a null check for PT_AUTO_PAN_ON. A clean build is the main check. The existing packet tests should still produce identical bytes, especially the stop-after-move case here, which restores the previous command.